A very large journal file, such as a school's journal of a gigabyte, is read in one go. That blocks a reading round and fills memory while the other journals wait. The wanted behaviour is for a large journal to be read a batch at a time, spread over several rounds that interleave with the other journals. Every line must still arrive exactly once, and no line may be cut or repeated where one batch ends and the next begins.

The reader lives on its own thread. It keeps its journals in files_ and queues the ones it has found but not read yet in unread_. A journal comes off that queue once it has been read, so one read takes the whole file, however big it is. The fix is to read a journal only up to a fixed number of bytes at a time. I tie that size to GrowingJournal::kChunk instead of inventing a separate figure. A journal that has not reached its end is kept in the queue, and a new per-journal flag tracks whether it is already queued, so it is never queued twice. I also cap how many lines one round hands to the window, so the window can take each round in quickly. A journal's "read" flag now means it has been read to its end at least once.

The fragile part is the boundary between batches. A batch rarely ends exactly on a newline, so the partial last line has to wait for the next batch. It must not be emitted in pieces, dropped, or emitted twice when the following batch re-reads from the last complete line.

The test pins this down. It writes a journal of three and a half batches made of numbered records, so the line numbers are known. It waits until reading has finished and counts the results across all read signals. Every line must appear, the first and last lines must be the expected ones, there must be no duplicates, and there must be at least four separate results. A count of four or more proves the file was not taken whole in one go.